The summary import in the header still hands back a bare int, kImported or kImportDamaged. Other commands already report with a shared Status. This import should report the same way, Ok or Damaged, so that callers and the fuzz harness can compare its result with the model import's result directly and not juggle two conventions.

Right now SummaryBuilder::finish boxes the hierarchy and prints "GDS file successfully imported." or "GDS file partly imported.". It then returns kImported or kImportDamaged as an int, and importSummaries passes that on. importStream is moving to Status::Ok, Damaged and OpenFailed. interpretStream and rewriteStream are moving to Status too. Once they do, the int constants in import_result.h are a leftover, and the fuzz harness that checks importSummaries against importStream would be comparing an int with a Status. So I change the return type of finish and importSummaries to Status, include stream/status.h in the header and the source, and drop the import_result.h include from the source. The mapping stays as it is: whole gives Ok, otherwise Damaged.

I don't widen the enum or add a special summary result. The two outcomes map one to one onto existing values. Other callers of importSummaries still need a look, since any that test against 0 or kImported would break. The fuzz compare and report functions take a Status now, and report checks Status::Ok for the whole flag. A test should pin down that both imports return the same Status on the same damaged and intact bytes.